Quoting an identifier is written out twice: once in `write_identifier` and once in the inline `append_identifier` in the header. Each copy picks the dialect's quote character and copies the three pieces itself. The two should share one definition so they cannot drift apart. The fast single-growth path for quoted names has to stay.

Right now `write_identifier` computes the quote as a backtick for `Dialect::mysql` and a double quote otherwise. For the quoted form it grows `out` once by the name's size plus two, writes the opening quote, memcpys the name when it is non-empty, and writes the closing quote. The header's `append_identifier` repeats the same logic into `out.room(...)`. I'll pull the quote choice into an inline `identifier_quote` and the three-piece fill into an inline `fill_quoted` that takes the prepared buffer. That way each caller keeps its own way of reserving space, `grow` here and `room` there, and only the filling is shared.

In `write_identifier` the quote is now needed only on the escaped path, so it moves below the quoted branch. The escaped path still doubles embedded quote characters with the same character. The empty-name guard on memcpy has to survive in the shared helper. A test should check that bare, quoted, escaped and empty names come out byte-for-byte the same for MySQL and for the other dialects.